GPIO lines on the board are fragile in two ways. A freshly exported line is often refused when its direction is set, because its files only become writable a moment after the export, so the buzzer and other outputs end up unusable at start-up. Also, one failed read of a line's value marks the pin absent for good, so later reads and writes are ignored even once the line is back. Only set-up should decide whether a line is there. A later failed read or write should cost just that one operation, and setting the direction right after an export should wait briefly for the line to become usable.

Today `GpioPin::writeFile` and `value()` both call `fail()` the moment a file cannot be opened or written. `fail()` clears `m_ok`, and every later call then returns early. So a single transient read error in `value()` makes the pin permanently absent. Separately, `setDirection` makes one write attempt. On the board udev fixes the owner and mode of a new line's files only shortly after the export, so that first attempt can be refused, and the pin is marked failed for the rest of the run.

I want to separate reporting an error from doing the I/O. `writeFile` will hand its error string back through an out parameter, and `fail()` will take the action, the path and the error and build the message itself. That way only the set-up callers, export and direction, decide to mark the pin absent. `value()` just returns 0 on an open failure. I need to check that `setValue` likewise stops calling `fail()`. For the timing, the constructor remembers when it actually performed an export, and `setDirection` then retries the write within a short deadline of 200 ms, with pauses of 20 ms, clearing the flag on success. A line that already existed gets a deadline of 0, so it makes one attempt and fails straight away. Waiting for the folder to appear in the constructor would not be enough, because the folder can exist while writes are still refused. Retrying every read and write would slow down the steady state for no gain.

The tests should pin down several things. After the pin's folder is removed, `value()` gives 0 and `setValue` leaves `ok()` true without recreating the folder. Once the folder returns, reads and writes work again. For a fresh export, with the pin removed, the constructor writes "17" to export. A thread then creates the folder after a short delay, and the test checks that `setDirection(Output)` succeeds, `ok()` stays true and the direction reads "out".